Zooming the hand view is too coarse and has too much range. A wheel notch jumps 5 degrees, and the field of view can go far enough that the hands fill the whole picture or shrink to nothing. Zooming should move in fine steps. Every zoom, from the wheel or a held mouse button, should stop at limits where the hands stay sensibly framed.

Today WheelZoom changes the field of view by 5 degrees per notch and keeps it within 5..170. MouseHoldPass zooms when the middle ninth is held, and by its comment it clamps the field of view to 0..180, which is a different range from the wheel's. Both ranges are too wide. Near the low end the hands fill the frame, and near the high end they become tiny. The 5-degree wheel step also makes fine framing impossible. I want one zoom range of 20..100 shared by both paths, so I'll put the clamp in a single place and have both functions use it instead of each keeping its own bounds. I'll change the wheel step to half a degree per notch, and the held-button zoom will also move half a degree per pass. Turning and tilting stay at 5 degrees a pass, and elevation stays clamped to -90..90.

Edge cases: fractional or large notch counts should clamp to 20 or 100 rather than overshoot. A field of view already outside the range, for example from a preset, should be pulled back inside on the next zoom. I should check that ApplyViewPreset sets values within 20..100. Tests should pin the half-degree step for both the wheel and a held pass in the middle ninth, clamping at 20 and 100 from both directions, the right button zooming the other way, and corner holds still turning and tilting by 5 degrees without changing the field of view.